When an order has been committed but the process is cut short before its production tickets print, the waiter's device sends the same order again. The resend is recognised as already accepted and correctly not applied a second time, but the items it left unprinted never reach the kitchen or bar. A resend should get those items printed, once per printer, and a failure should go to the host's log rather than a message box. Separately, an accompaniment ordered on a comanda is stored with its item's price as its list price instead of its own.

Today HandleOrder runs the order inside RunHandler. When the stamp is already accepted for the owner, it simply returns: the answer goes back as it came and nothing is applied twice. Otherwise an OrderWriter writes the items and closes the sales, mode.Finish runs, the stamp is recorded and the transaction commits. WriteLine inserts each sale item and returns its sequence, and nothing remembers which lines an order produced. So if the first copy dies between its commit and its tickets, the second copy finds the stamp and leaves with nothing left to print.

I need a durable note of what each order wrote, committed together with the order. I'll have OrderWriter keep every line it writes in a lines_ vector, appending (sale, sequence) in WriteLine only after InsertSaleItem succeeds, and expose it through lines(). Then, inside the same transaction and before the stamp is recorded, I'll call RecordPrintIntent with context.parameters.BusinessDay and those lines. I won't just print every item flagged unprinted: lines written by the back office must never be picked up by this retry, and lines left over from another business day should stay where they are. Scoping the intent to the order's own lines and to the current day covers both cases.

On a resend I'll set a resent flag inside the lambda and, once RunHandler has finished, call PrintPendingItems outside the handler and its transaction. A printer failure then can't change the answer or undo anything, and the resend's reply stays the same. The outcome goes to context.op.LogEvent, and only when something was attempted, so an ordinary duplicate with nothing pending stays quiet. Printing each line once per printer, and clearing the intents that have printed, belongs to the pending-print code. That code should rely on the existing per-printer records so that a printer that already printed a line doesn't print it again.

The accompaniment fix is small. In WriteItems the side's list price is currently item.price in every mode. By table that stays the case; by comanda it becomes side.price, chosen through mode_.Attributes() == OrderAttributes::Comanda. The charged price is unchanged: 0.0 when covered, otherwise side.price. The comanda test that reads vl_pr_un_ori for the side must now expect the side's own price.

Tests should pin down the following. Only today's recorded lines print, and a back-office line and another day's line stay unprinted. A line already printed on the bar is not printed there again. With the kitchen printer failing, nothing prints and the description starts with the unprinted-items message, with no message box. With the printer back, the kitchen gets its line exactly once and the description names the sale. A further call attempts nothing. In the comanda printing-failure test, bringing the printer back should print both sales' items without another order.